The RMG calculator in the dialog and the output pulse mode pictures are not built from logic that can be tested on its own. The wanted outcome has two parts. The first is the register value and its "out of range" verdict, worked out from a clock in MHz and a wanted speed multiplication, in single precision like the dialog does. The second is the OUT and DIR waveforms for each of the eight pulse modes, in both directions. Both should be available outside the UI, so that their edge cases can be pinned by unit tests.

The header can already do the reverse direction. It takes a clock and M and gives the multiplication and its "%1.2f X" text. Nothing goes from a wanted multiplication back to M. I'm adding computeRmg with float arithmetic: f = clock × 1e6, d = mult × 8192, q = f/d (1 when d is 0), v = q − 1, and M as v truncated. It returns an RmgChoice with m and outOfRange. I'm using float rather than double because the dialog computes in single precision, and the results should match it to the last bit.

The edge cases drive the clamping. A clock of 0 gives v = −1. A multiplication beyond what the clock can give makes v fall between −1 and 0, and truncation alone would then give M = 0 without complaint. So I check v < 0 explicitly, set M to 0 and flag it. Huge or infinite v is clamped to 0xFFFF, so M always fits the register's two bytes. NaN, for example from inf/inf, gives 0 and is flagged. The error also covers M = 1 and v > 4095. rmgValueText formats "%03X h" to match the dialog ("4AF h", "000 h").

For the pulse pictures, pulseModeSignals returns four same-length 'H'/'L' strings per PMD, taking pmd & 7, from static string_views. Tests should check what separates the directions rather than exact pixels. In modes 0–3, OUT pulses the same way in both directions, and DIR is a constant level that flips between them. In modes 4–5, one line pulses per direction. In modes 6–7, the leading and lagging lines swap between directions.